A frame's accessibility tree reports its tab list only as a numbered child, so clients walking the tree or the enumerator cannot reach the individual tabs. The tab list should appear as its own object, with its tabs beneath it. Tests also need a way to check what a hit test on the frame returns at each item and at each tab.

The frame's Children list places kTabListChildId among its own item ids. Navigation and the enumerator copy that id out unchanged, so a client gets a bare VT_I4 with nothing to descend into. The fix is to hand the tab list out as a separate accessible object for the same window, scoped to the tab list, wherever children go out. The tests then change: the id list drops kTabListChildId, the sixth child becomes an object with role ROLE_SYSTEM_PAGETABLIST, and the enumerator clone and navigation tests have to accept VT_DISPATCH at that position.

Once the tabs live inside a nested object, the existing hit-test checks at each frame item no longer cover them. I am adding HitLines next to DumpTree in the test helpers. It finds the root's window with WindowFromAccessibleObject. For each child that comes back as a plain id, it hit-tests the root at the centre of that child's location. For a child that is an object of that same window, which can only be the tab list, it descends and hit-tests the root at the centre of each inner id child. Child windows belong to other windows, so the helper skips them. Each line records the HRESULT, the vt, and the id (lVal when vt is VT_I4, otherwise 0), so a test can pin down exactly what the frame's accHitTest returns over every item and every tab.